The property test for reading arbitrary entries as doubles falls short now that generated entries cover numbers far beyond the double range and numbers too small for any normal double. It divides numerator by denominator, which is neither exact nor correctly rounded. It also knows only a single "overflow" kind. It should state exactly what both the lenient and the whole-text readings give for every entry it can predict: the nearest double, no value beyond the largest double or for a non-number, and 0 for a nonzero number below the smallest normal double.

Today the test turns an exact Q into a double by dividing num() by den() as doubles. That rounds twice. Once the numerator or denominator goes past what a double holds, the result overflows or is wrong. The checks are also split three ways. Values are compared when known. The lenient reading's presence is tied to Kind::Number. The strict reading is expected to be nullopt for NotANumber or Overflow. Reading::Kind now has TooLarge and TooSmall in place of Overflow, and whole numbers reach power_of_ten(40), so this scheme no longer covers the cases.

I plan to fold every case into one mapping from a Reading to an expected result. It is an optional of optional<double>: the outer empty means "not predicted", the inner empty means "no number". When the exact value is known, I use testing_support::nearest_double for correct rounding. Otherwise TooLarge and NotANumber expect no value, TooSmall expects 0.0, and Unknown is skipped. The same mapping serves both the lenient val_checked reading and the strict one, so the two cannot drift apart.

One thing to check: by its comment, value is filled "whenever it is small enough to hold", so a TooLarge or TooSmall reading may still carry a value. The value branch comes first, so nearest_double has to give nullopt beyond the largest double and 0 for numbers too small. That needs a look. The test should pin down that near-limit decimals round to the nearest double, that huge entries yield no value, and that tiny nonzero entries read as exactly 0.